Multileader decoding sits inside the general DWG object reader as one long hand-written sequence that throws away most of what it reads. Real files store the multileader layout in more than one form, so this reading is hard to check or extend: it cannot be exercised on its own, and new forms can't be added without editing the main reader. Give multileader reading a home of its own that can be tested directly. Any multileader whose data fits no known form must still load as an opaque object, not fail or corrupt later reads.

Today `Reader::readMLeader` saves `o.st`. It tries four variants built from two flags, `labelsAlways` and `contextHeader`. For each it creates a fresh `OdDbMLeader`, runs `readMLeaderBody`, and accepts the result if the body returns true and `o.st.d.bitsLeft() < 8`. An `OdError` thrown inside a variant is caught, and the next variant is tried. If none fits, the streams are restored and `readOpaque` takes over. The body is a long run of raw `readBS`/`readBD`/`read3BD` calls, most of them discarded. It leans on `Reader` members (`v2010`, `v2013`, `id`, `count`, `dwgColor`) and on one file-local helper, `vec`.

The real problem is coupling. The layout knowledge is locked into the private reader class, so I can't test it apart from a full file read. The variant search is also fused with one object-decoding path. I want a free function in its own unit that takes a `DwgStreams&` positioned after the common entity data, plus the `OdDbDatabase&`. The database is probably what handle-to-id resolution needs once `Reader::id` is out of reach. The function tries the forms that real files use and returns the first that consumes the data exactly. Otherwise it returns null and leaves the streams as they were. `decode` then keeps the opaque fallback itself: if the result is null, it calls `readOpaque(o)`. The fallback policy belongs in the reader, and the multileader code only answers whether the data fits.

I'd rather not just move `readMLeaderBody` into a helper that still takes `Obj&` and the reader. That keeps the dependency on `Reader` and buys nothing for testing. The other parts of this codebase already describe object layouts through filer templates, and `layoutCountedList` is exactly the counted-list pattern the multileader's roots, lines, breaks and labels need. That helper now lives only in the mesh layout code. I'll move it into the filer header next to `layoutOwnedHandles`, so both the mesh layout and the new multileader code can use it. The mesh code should keep compiling unchanged once the header supplies the template.

The contract on failure is the delicate part. "The streams are then as they were" has to hold even when an exception escapes partway through a form. The new function must copy the streams before each attempt and restore them before returning null, so that `readOpaque` sees untouched data. The acceptance test has to stay as strict as the current one, with at most padding left over. Otherwise a wrong form that happens to parse could win over the right one. Version gating on R2010 and R2013 must carry over for the style-related fields, the trailing flags, and the label list that R2010 files store only in some forms.

The rest is cleanup. The two `Reader` declarations go, along with the whole body of both functions. `vec` and `pt` go as well. I still need to confirm with a search that nothing else in the file uses them, since `pt` looks unused already. The new header gets included at the top of the file.

Tests should pin down four things. First, a multileader in each known form, for both pre- and post-R2010 versions, decodes to an `OdDbMLeader` with the right leader vertices, text contents or block reference, and style id. Second, truncated or garbage data yields null with the stream position unchanged, and `decode` then returns an opaque object. Third, a file holding several objects still reads the objects after a bad multileader correctly. Fourth, mesh round-trips are unaffected by the helper's move.